The configuration loader accepts a reply of any size and buffers all of it in memory. A broken or misbehaving back end could therefore make the app hold an arbitrarily large body. A reply over a size limit should count as a failed load, so the stored configuration and its ETag stay in use. The limit should default to 4 MB and be adjustable through a user default.

Today `KVTConfigLoader::didReceiveResponse` records the status code and clears `loadedData_`. `didReceiveData` then appends every chunk with no limit, so the whole body is buffered before anything checks it. I want the limit enforced in two places. The first is at the response, when `expectedContentLength()` already exceeds it, so nothing is read. The second is while data arrives, for chunked replies with no announced length, once the accumulated size would pass it. Checking only at the end would still spend the memory.

The refusal cancels the connection, clears the buffer, ends loading and reports a bad-server-response error to the delegate. That way the existing failure path keeps serving the stored row. Because cancelling may still let a chunk through, `didReceiveData` has to ignore data once loading has stopped. I read the limit from the user default on each use and fall back when the value is not a positive integer.

The test stores v1 first. It then shows that an oversized v9 yields "stored v1" both with a content length and when chunked. It checks that the row and the stored ETag are still v1, and that raising the limit lets the same document load.